Terminal sessions in the Python bindings cannot be used in a `with` block. They also cannot be handed to select, selectors or asyncio, because they expose no file descriptor for their output. When a session is dropped while still open, it is closed silently. Nothing tells the user that they forgot to close it, unlike Python's own files, which emit a ResourceWarning.

Wanted: sessions work as context managers that close on exit without swallowing exceptions. They offer `fileno()` for the output stream that `read` reads. A session that is garbage-collected while still open warns before it is closed.

Today a PyTerminalSession offers write, close, read and read_err. Its dealloc quietly runs close_session on the payload's TerminalSession through guarded_dealloc, and any failure goes to the unraisable hook. There is no __enter__ or __exit__, so users need try/finally. There is also no way to wait on output readiness without blocking in read. The file handle class is getting the same context-manager and warning treatment alongside this. So a shared enter_self and a shared warn_unclosed helper belong in the common header, and the session should use them rather than defining its own copies.

For fileno I return the descriptor of the stdout pipe, which is what read drains, via s.stdout_fd() under session->use. If the session is closed, the fd is presumably negative. Rather than returning -1, which select would reject with a confusing message, I raise the same error read raises, built from kReadFailed. That keeps "closed session" behaving the same everywhere. I only expose stdout. read_err's stream would need a second method, and the docstring spells out that fileno is the read stream.

__exit__ is a fastcall method bound against a three-parameter Signature (exc_type, exc_value, traceback). Wrong arity is then reported like any other method's argument error instead of being ignored. It calls close_session and returns None, so an exception raised in the block propagates. The file handle's __exit__ skips an already-closed handle. For the session I rely on close_session, as close() does. Whether closing twice is harmless there still needs a look, because a user calling close() inside the with block must not get an error from __exit__. A test should pin that case down.

In dealloc, the warning fires only when session.is_open() is true, and before closing, so the message describes a still-open object. warn_unclosed deliberately does not pass the dying object to the warnings machinery. If the filters turn the warning into an error, it stays set and guarded_dealloc reports it through the unraisable hook. The close still happens after the warning, so no resource leaks even under -W error. A session that was closed explicitly must produce no warning.

Tests should cover the following. `with session as s` yields the same object and closes it afterwards, so a later read raises. An exception inside the block propagates. Calling __exit__ with the wrong number of arguments raises TypeError. fileno returns an int that selectors reports readable once output arrives, and it raises after close. Dropping an open session emits a ResourceWarning whose text starts with "unclosed <lumvex.", while dropping a closed one emits nothing.